Every subsystem that reads the basic game data settings keeps its own copy of the "data version" and "setting byte" helpers, and the copies disagree. The version is read as a signed short, so a very large version looks negative and counts as the oldest, and a file with no version also counts as the oldest. Byte reads differ in how they bound the index. I want one consistent reading everywhere: large versions stay newest, a missing version means newest, bytes stay signed and out-of-range indexes give 0.

This file has its own anonymous-namespace DataVersion, which returns the raw int16 from g_BasicData.settingShorts at kBasicDataVersion or 0 when the vector is too short. It also has BasicByte, which returns settingBytes[index] or 0. DataVersion gates writes 26 and 27 (choiceMarginX/Y at 230 and later). BasicByte feeds read 118 (tile size, still cast to int8_t) and the reset of g_UiLanguage when 141 is written with -1. The text, choice-window, text-input and sound code each carry near-identical copies. The choice window even indexes settingBytes[kBasicTileSize] after checking only that the vector is non-empty. So each caller interprets the version on its own: a stored 40000 comes back negative, and absent data is treated as ancient.

I will drop the local copies and call shared GameDataVersion and GameSettingByte readers from every file, so there is one place that decides the sign and the defaults. BasicShort stays local because it reads other shorts, not the version. GameDataVersion reads the short as unsigned and returns 10000 when no version is held. That changes behaviour here: data without a version now allows the choice margins to be written instead of ignoring the write. GameSettingByte returns the signed byte, and 0 for a negative index or one at or past the end.

Tests should pin these cases. A version of 40000 reads back as 40000. A missing version reads as 10000. A byte of -105 stays -105 and a byte of 7 stays 7. Index -1 and index size() both give 0. The other callers, including the sound code's switch to a shared saturation header, still need a look to confirm they compile against the shared readers.